Calling SetCurrentVideoFormat on a device that is already connected does nothing until the next Connect. It should change the capture size, and subtype if one is named, right away. The device should stay in the state it was in (running or paused), since callers expect the new format at once. A recording in progress must not be restarted.

Right now SetCurrentVideoFormat only stores FWantWidth, FWantHeight and, when the name is non-empty, FWantSubtype. A connected device keeps its old format until it next connects. ShowPropertyPages already handles the same need when the output page changes the format. It saves State(), disconnects, connects again and then runs or pauses to match. It skips this when there is no FPipe or when FRecording is set, because restarting a recording would overwrite the file. Rather than copy that block, I will move it into a private NewCaptureFormat and call it from both places.

I will also make the helper return early when InputFileName is set. A media file's pipeline has nothing to rebuild for a capture size, and the header comment says the formats are "none for a file". A rebuild whose Connect fails leaves the device disconnected, as before. The header comment needs to describe the new behaviour. A test should start a running test camera, set a new size with an empty subtype and then with a named one, and check four things. The delivered size matches, the subtype is kept or changed as asked, the state stays gsRunning, and the samples come in at the new size.